Two live X-server test fixtures repeat the same setup steps word for word. Each attaches NSScreen to the server's XRandR monitors, waits for the screens to appear and keeps the scope alive in its own member. Each also places the window at the usual frame, shows it, waits until it is drawn and hands it the input focus by hand, since no window manager runs. I want that setup written once in the shared live-window base, so new live tests don't copy it again.

Right now both fixtures' SetUp call XRandRScreens::attach on the connection and assert it succeeded. Each then stores a ScopedScreensBackend in its own screensScope member and waits until NSScreen::screens() is non-empty. Later each sets the frame to 40,120 at 960 by 700, calls makeKeyAndOrderFront, asserts waitUntilShown, and calls xcb_set_input_focus with the presenter's X window. None of this depends on the fixture. It only needs connection, client and presenter, which LiveWindowTest already holds. So I'm moving it into two protected helpers on LiveWindowTest: useServerScreens and showFocused. The screens scope becomes a private member of the base, so it lives until the test object is destroyed, as the fixture members did before. The base header then has to include NSScreen.h, NSWindow.h and XRandRScreens.h.

ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So each call site needs an explicit HasFatalFailure check and return. Otherwise SetUp would keep going after a failed attach, or settle after a failed show. I'm keeping the helpers as void with gtest asserts, rather than returning bool as waitUntilShown does, to keep the error text. Both fixtures drop their screensScope members. The existing live tests are enough to confirm nothing changes: the screens are present, the window shows at the same frame and keyboard input reaches the focused window.